When a mouse press opens a modal window, the release then lands on a window that no longer takes input and is dropped. The capture stays set and steals the next clicks. A release should always end its press, and a capture left on another window should never take over new mouse events.

Today traiteSouris looks up the window under the event with formeDeFenetre and returns at once if recoitEntrees(f) is false. That is right for presses and motion. For a button release, though, it means e.boutonsTenus keeps the bit from boutonJeu and e.capture stays set. The case that hits this is a press that opens a modal window: the window that was clicked stops answering before its release arrives. The fix is not to let blocked windows accept input. Instead, a release on a non-answering window clears only its own button bit. It drops the capture only when no button is still held, so a second held button keeps working.

There is a second guard. If a capture exists but belongs to a form other than the one now getting input, the stale capture and all held buttons are reset. Tests should cover a click that opens a modal and then clicks inside that modal, like the intro's close cross.